The main window's Configuration menu has no working commands yet. Configure, Export Configuration, Import Configuration, Upgrade Firmware and Assign IP Address are missing, and so is the small "Select File" dialog that picks a firmware or configuration file. Users of the old administrator expect these commands, with the same captions and their translatable texts. The form template test covers every form and action of the program, so it must also expect the new dialog's caption and components and the five Configuration action captions. Without that, a missing translation entry would go unnoticed.

The form template test walks a table of form sections and checks the caption written for each one, such as m_cfg_form "Configuration" and m_ipfilterform "Acessible IP Settings". It also spot-checks a few component texts, like m_status_form's Cancel button and m_mon_box's "Stop Music". A second table pairs action names with the captions written under the "Action" section. The file selection dialog, whose object name is askfirmfile_form and whose title is "Select File", is not in the form table. None of the cfg_* actions are in the twins table either. Once the dialog and the Configuration commands exist in the main window, the template would silently lack them unless this test asks for them.

I add {"askfirmfile_form", "Select File"} to the caption table, next to the other configuration dialogs. I also pin two of its component texts through ReadSectionText, the same way the Cancel and Stop Music checks do: Button1(TButton *) as "Browse" and Label1(TLabel *) as "File Name:". The new offscreen test of the dialog looks up GroupBox1, Label1, firmname, Button1, m_okbtn and m_cancelbtn by object name. Checking the label and the browse button here makes sure their written keys follow the "name(Type *)" form. I could list every component, but two representative ones match how the other forms are spot-checked.

For the actions, the main window wires m_cfg_action, m_export_action, m_import_action and more to DeviceCommands. The action-twin names in the texts are cfg_action, cfg_export, cfg_import, cfg_upgrade and cfg_assignIP. They carry the captions "Configure", "Export Configuration", "Import Configuration", "Upgrade Firmware" and "Assign IP Address". I append these to the twins table so the existing loop checks each one with the name in its failure message.

The assign-IP dialog (m_assign_ip, "Assign IP") is not in the caption table. Its template entry probably needs a look, but its own test checks the title, so I leave it out here. The template writer itself has to emit the new section and the action twins. Otherwise these expectations fail, which is the point.